When the index thread runs out of memory while it builds a recording's index, the failure is not handled like any other failed build. This can happen while the scan's read block is allocated, or while the records read from a ".idx" side index are stored. The wanted outcome: the source reports the index notice with 0, says the index is not ready, and counts no frames. No file it opened stays open, and a later build of the same recording works normally. A playback engine must survive low memory and keep working afterwards.

The index for a recording is built on its own thread after `CPortSource::OpenFile` returns `kOpened`. That build opens the recording and scans it, or first reads a side index beside it. The side index reader manages its open files with a local `OpenFile` unique_ptr wrapping `PlayFileOpen` and `PlayFileClose`. That covers the side index file itself, but probably not every path that opens files during a build, and probably not the scan's read block. If an allocation on the index thread fails, the exception or failure most likely bypasses the code that sends the index notice and closes the files. The source then never reports the build, or leaves a handle open, or both.

I want an allocation failure there to end the build exactly the way a failed build already ends: notice value 0, `IsIndexReady()` false, `GetTotalFrames()` 0. Every file the build opened must be released on the way out. I am moving the side index code to a shared `PlayFileOpenOwned` / `OwnedPlayFile` helper rather than keeping its private `FileCloser`. That way the scan and the side index paths use one owning handle, and unwinding closes whatever was opened. I prefer catching the failure at the build's top level and routing it into the normal failure notice over checking each allocation by hand. The build has several allocation points, and the existing failure path already does what is wanted.

The test needs to hit specific allocations, not just "some allocation". So I am writing a vehicle disk, `OutOfMemoryAfterOpen`, installed through `InstallVehicleDiskSystem`. It maps "/rec.tqv" to "./rec.tqv" through `StdioFiles()` and counts opens made on threads other than the test's. After the nth such open, it calls `test_support::RefuseNextAllocation()`, so the index thread's next allocation fails.

With no side index, the first open off the test thread is the recording, and the next allocation is the scan's read block. With a side index present, the second open is the side index, and the next allocation is its records. Opens on the test thread are excluded because `OpenFile` itself opens the file there. `Open` formats the path into a stack buffer sized `kPathCapacity + 1` so the disk adds no allocation of its own. The count of open files is atomic because closes may come from the index thread.

`BuildOnce` opens a fresh source, waits for one notice, and records readiness and frames. It then closes the source and returns the notices, so all checks happen after everything is torn down.

For each case the test checks four things on the refused build:
- the notices are exactly {0};
- the index is not ready;
- the frame count is 0;
- `open_files()` is 0 once the build's source is closed.

Then, with a disk whose threshold is 0, which never triggers since the counter is already 1 when it is first compared, a second build must report {1} and be ready. That shows nothing is stuck after the failure, whether a flag, a lock or a half-built state. Each case removes rec.idx first and writes it only for the side index case, so the two cases do not leak into each other. Edge cases to keep in mind are a failure after the recording is open but before any index exists, and one after the side index is open but before its records are stored. Both must close exactly what was opened, and no more.